The FFT wrapper keeps its own platform-specific aligned allocator for the large-size work area. One path uses _aligned_malloc for Windows and the other uses std::aligned_alloc elsewhere, and the code rounds the byte count up by hand. That duplicates what the FFT library already provides and is easy to get wrong. The work area should come from the FFT library's own aligned allocation and be released by it too, with identical behaviour on every platform.

Today the Fft constructor allocates workArea whenever the size exceeds largestSizeWithoutWorkArea. It does this through a file-local allocateAligned: _aligned_malloc on Windows, std::aligned_alloc elsewhere, at 64-byte alignment. The byte count is rounded up to a multiple of 64 because aligned_alloc requires it. The destructor then pairs this with freeAligned, either _aligned_free or std::free. All of this, plus the malloc.h include guarded by _WIN32, exists only to work around the platforms. pffft already ships pffft_aligned_malloc and pffft_aligned_free, which give 64-byte alignment on every platform and are released by their own function. That matches what pffft's transforms expect of a work buffer. Using that pair makes the platform branches and the manual rounding unnecessary.

So I drop the anonymous-namespace helpers and the Windows include, and allocate size * sizeof(float) straight from pffft. The existing nullptr check remains and still tears down the setup on failure. The destructor calls pffft_aligned_free. That function should tolerate a null workArea for small sizes the same way free does, but it still needs a look. A test should build an Fft above the work-area threshold, run forward and inverse round trips, and destroy it. It should also run under the allocation-counting build so any mismatched allocate/free pairing shows up.